On Linux under SDL, windows that have menus need a menu bar the engine draws along the top of the window itself. The event side does not support one yet. Pointer motion is filtered out of SDL's queue, so an open menu cannot follow the mouse. A press in the top strip is reported as a content click rather than a menu bar hit. Window moves and resizes report the whole SDL window instead of the content area. The engine should see only its content below the bar, and clicks in the bar should be reported as menu bar hits.

Today the event source switches off several SDL event types, SDL_MOUSEMOTION among them, because the conversion never turns them into engine records. The trouble is that SDL discards switched-off events while it reads from the X server, so nothing later in the program can see them. An open menu pulled down from the bar has to track the pointer, so motion has to be let into the queue. The conversion can keep ignoring it, and the menu code can read it. I'll drop SDL_MOUSEMOTION from the switched-off list and rewrite the comment to explain why it stays in. Text input, editing, key-up and wheel events stay switched off.

The window now carries a bar of bar_height() pixels above the content. It can be reached from an SDL_Window through VemoLnxSDLWindow::of. The window side already converts sizes, subtracting the bar height from the top in move and adding it to the height in resize, so the event side has to do the reverse. In push_window_event I'll add the bar height to top and subtract it from height. I'll clamp height at zero with std::max, because a window shrunk below the bar must not report a negative height. This has to happen before the bounds_differ check, or the engine's own moves would look like outside ones and echo back. In push_button, a mouse-down on a known window whose y lies above bar_height() becomes vrc_LnxInMenuBar instead of vrc_LnxInContent. A press on no window still counts as desk.

The lookup can return null for windows without the system object, and then the old behaviour applies. Clicks in content probably still carry window coordinates that include the bar; whether the engine subtracts the bar elsewhere still needs a look. A test driven through a real X server with XTest should pin down three things: a click in the bar opens a menu, dragging across items follows the pointer, and the content sees its reported bounds without the bar.